A program change redraws the plugin window by marking its frame dirty from whatever thread the host calls it on. If that thread is not the window's own, it can touch a frame the window's thread is closing. Program changes from any thread should redraw the open window without that risk.

Right now CMyVSTPlugin::setProgram checks isWindowVisible, fetches the editor's frame and calls setDirty(true) itself, on whatever thread the host uses. Parameter changes already avoid this: the editor queues values in atomics when the caller is off the window's thread, and applies them at idle. A whole-window redraw needs the same treatment. I'll give the editor a public method that any thread can call. If the window is closed it does nothing. On the window's thread it marks the frame dirty at once. From any other thread it sets an atomic flag, and idle clears that flag with an exchange and redraws if the window is visible. setProgram then just forwards to the editor and no longer reaches into its frame.

The flag must be reset in both open and close, alongside pendingMask, so a stale request doesn't redraw a new window. Tests should cover two cases. First, program changes mixed into the cross-thread automation stress loop while the window opens and closes. Second, a setProgram from another thread must leave the frame clean until the editor's own idle runs.